The tool has no way to write a card's state out to a file to share in a bug report. A capture command is wanted that writes to a chosen output path. It should optionally strip identifying details, either just the identifiers or the names as well, so users can share captures without exposing their setup.

Today each command is described by a CommandSpec carrying OptionSet bits. The header lists bits for the card, save, device, json and dot options, plus one Run function per command. The parser's OptionSpec has a bool for whether an option takes a value. That covers options that take nothing and options that take a required value, but not an option that may stand bare or carry a value after an equals sign. I want --out to take a required path. I want --anonymise to mean the identifiers when bare and the names too with =names. So I add two OptionSet bits, the next free ones after kDotOption. I declare RunCapture next to the other Run functions.

Rather than pile on a second bool, I turn the bool into a three-way Takes enum. Under MaybeValue, a bare --anonymise must not swallow the next argument. The check for a missing value applies only to Takes::Value. ApplyOptions reads an empty value as the identifiers. Any non-empty value other than "names" is rejected with an error. Tests should pin down these cases. A bare --anonymise followed by another argument should leave that argument alone. --anonymise=names should set IdentifiersAndNames. --anonymise=foo should fail. --out without a value should fail. Both options should be refused by commands lacking the bits. The capture command's spec, the Options fields and RunCapture itself still need writing elsewhere.